The show and check commands print control characters in gradebook texts as visible codes, but only whole-command runs test this. The bytes around those codes also need to be pinned down: characters beyond ASCII that print, such as a no-break space or accented letters, must come through unchanged. C1 controls must appear as codes. A stray lead byte at the very end of a text must be left alone.

Today the QuillmarkCli tests check output such as "Quiz\x1b[2J" by running whole commands on a gradebook. That covers C0 escapes but says little about the UTF-8 paths in the field printer. The risky byte is 0xC2. It starts both printing characters like the no-break space (0xC2 0xA0) and the C1 controls like 0xC2 0x9B. A 0xC2 at the end of a text has no second byte to look at. Building a gradebook file for each such case is heavy, and the file reader's charset detection would probably change a lone 0xC2 before the printer ever saw it. So I want a plain unit test of PrintableField from printable_text.h, table-driven over input and expected output.

The cases pin down five things. Tab, newline and carriage return each become one space. DEL and 0x01 become \x7f and \x01. The no-break space and é are kept byte for byte. U+009B becomes \u009b while the "2J" after it stays. A trailing 0xC2 is returned untouched. Two literals need splitting, after \xa0 before "break" and after \x9b before "2J", because a following hex digit would otherwise be swallowed into the escape.